On the main menu, clicking the credits link in the About text opens the help dialog while the scene is still drawing. The scene draws that text before the windows are painted, so the dialog's modal loop starts inside a half-drawn frame. The menu should finish drawing the current frame first and only then open the help dialog at the credits page. A regression test should check that the link is acted on only after the windows have been painted in that frame.

The About text belongs to the main menu scene and is drawn as part of the scene, before the window tree is painted. When a click on one of its links is handled, the link goes through the registered link handlers straight away. The help dialog's handler then opens a modal and runs its own loop. That loop runs inside the drawing pass, so everything after the About text in that frame, the windows included, has not been drawn yet. The existing test only checks that the help dialog ends up on top with its selection moved off the first entry. It cannot see when the dialog opened.

I want to keep using the same link path, not give the About text a special case. The fix is probably to note the clicked target and dispatch it once the frame is complete. I still need to look at how the scene drives drawing and where a deferred link should be run. A link clicked twice in one frame, or a scene that closes before the next frame, should not open the dialog twice or run against a dead scene.

For the test, I need something that records when the windows were painted. A tiny one-by-one window registered at the root can store the driver's frame number in its paint before calling the base paint. I also add a link handler that is asked before the help dialog's handler. It returns false so help still takes the link, and for help:credits it records whether that probe was painted in the current frame. After one settling frame I click the link. The test then checks that a modal is open and that the recorded results are exactly one true, and closes the dialog with Escape.